The chunk editor's step-by-step tour test covers scrolling the tile selector with the right arrow and with shift plus right arrow, but never scrolls it back with the left arrow. A regression in left-arrow scrolling would therefore pass unnoticed, even though it is the only way back after stepping right. The tour should also exercise scrolling back to the left as a recorded step, so that its visible result is pinned by the session's expected screen hashes. Every other step of the tour should keep producing exactly the screens it produces today.

The tour in ChunkEditorTour.ChoosingAndEditingTilesStepByStep opens the tile selector and records it. It then uses the press helper for two named steps: "right arrow scrolls" sends KEY_RIGHT with no modifier and a count of 8, and "shift right arrow scrolls faster" sends KEY_RIGHT with KB_SHIFT_FLAG and a count of 6. After those come wheel scrolling, jumping to a tile number with slash, and the rest of the editing session. At the end, expect_step_hashes compares every recorded step against a fixed list of hashes for the "chunk editor session". Nothing in the tour sends KEY_LEFT, so scrolling back is untested.

I'm adding one step right after the shift-right step: "left arrow scrolls back", sending KEY_LEFT with no modifier and a count of 4. I place it there for three reasons. The selector has just been scrolled right, so there is room to move back. The count of 4 is smaller than the 8 and 6 used going right, so the step should not run into the left edge, where a broken scroll and a clamped scroll would look the same. And putting it before the wheel step keeps the wheel starting from a known, deliberate position. I am reusing press rather than driving the input directly, so the step gets a name and a recorded hash like its neighbours.

Shifting the selector back changes the state that every later step starts from, and that worried me at first. I expect the rest of the tour to be unaffected, though. The step after the wheel is "slash goes to a tile number", which jumps to an absolute tile, so the following screens should converge again. I'll confirm that when I regenerate the hashes.

That regeneration is the other thing that has to change. The hash list gains one entry, 0x7cbf9b6e2443f260, inserted right after the third hash. Every hash that followed it moves one place along, which changes how the whole list wraps, five to a line. The old list has 81 hashes and the new one has 82. Apart from the insertion, the values and their order should stay exactly as they are. If anything beyond the new step's hash differs, then the left-arrow step has leaked into later state, or the step helpers behave differently than I assume. I'll also add a trailing comma after the last hash so the next extension doesn't have to touch that line.

Keyboard handling is also being adjusted elsewhere. The block analysis screen test stops using a single tap for PgDn and PgUp. It now holds each key over several frames before releasing it, and checks that a held key steps the theme only once. Because of that, I want the arrow-key steps here to keep their current meaning under whatever repeat or edge behaviour those keys now have. I still need to check how press turns its count into frames or repeats, because that decides how far 4 left-presses actually move the selector. The recorded hash will pin whatever the real outcome is.

The test should pin down that the left arrow visibly moves the selector back, through its own recorded hash, distinct from the neighbouring steps. It should also pin down that no existing step changes appearance, because all the other hashes keep their values and order. An accidental no-op on the left arrow would most likely reproduce the hash of the step before it, so I'll check that the new hash differs from the shift-right step's hash.